Drawing a part mesh outside a batch scope leaves its geometry in the shared array batch after it is drawn. A batch scope opened later then draws that old geometry a second time, as ghost copies. Geometry from a previous draw should never carry into a later one.

Today `DrawPartMesh` clears `g_batch` on entry only when `g_batchDepth` is 0. On exit it draws the batch if the arrays path is active and no scope is open, but it never empties it. So after any unscoped draw on the arrays path, `g_batch` still holds that mesh's vertices. Nothing clears it when a `PartBatchScope` opens, because the entry clear is skipped at depth greater than 0. The first flush of that scope therefore replays the stale mesh along with the new ones. The clear-on-entry also depends on every unscoped caller passing through that line, which is fragile.

I'd rather hold one invariant: the batch is empty outside any scope. Every unscoped draw should end in the same flush the scope uses, and that flush draws and then clears. That makes the entry clear redundant, so I drop it. I need to confirm `FlushPartBatch` does both steps, and that it costs nothing on an empty batch, since on the immediate path `e.batch` is null and nothing was queued. The early returns happen before anything is queued, so they leave the batch empty.

A test should draw one mesh unscoped, then draw another inside a scope, and check that only the second mesh's geometry is emitted.